The process-wide Application object keeps its state and its record of shown windows across test cases that run in one process. A later test therefore starts with whatever an earlier one left behind. Between test cases it should behave as it would in a new process, so tests stay independent of one another.

Today Application::instance() creates one Application on first use and keeps it for the whole process. m_state, m_hadShownWindow and m_lastFollowed carry over from one test case to the next. A window that an earlier test hid looks like a window the user has left, and the followed state may already have moved away from active. The object has to live for the process, so deleting and rebuilding it is not an option. Instead I'll register a reset callback, registerProcessCacheReset, inside the static initializer, the same way the other shared singletons hook into the process cache reset. The registration runs once per creation, not on every instance() call.

The reset puts the state back to active. It then works out m_hadShownWindow again from the top-level windows that are visible right now and count as application windows, since windows may still be open when the reset runs. It sets m_lastFollowed from followedState() only if we are already following Qt, and to active otherwise. A test should hide a window, trigger the reset, and then check that the next test sees an active state and that the hidden window is not treated as one the user left.